Reading channels from the device with vantorelctl has two gaps. If the device sends the same channel number twice, both rows end up in the table. If the MIDI port disappears mid-dump, the collector keeps waiting for quiet and the partial table gets written to a file as if it were complete. A repeated channel should replace its earlier row and be reported. A vanished port should end the wait, and nothing should be written.

Today ChannelDumpCollector::onDump puts every valid record into m_rows with InsertSorted. A channel number the device sends again therefore produces a second row instead of replacing the first. waitUntilQuiet only quits on the m_quiet timeout, so it has no idea the port went away. The dump carries no count, so a short table looks like a complete one. I'll have the collector keep a reference to the DeviceLink so waitUntilQuiet can listen for the port watch's portDisappeared. If portLost() is already true, it should skip the loop entirely. It also has to stop m_quiet on exit. Replacing a row should go through a helper that reports whether a row was replaced, and that case gets a new rowRepeated signal.

In runRead, the caller should treat a lost port as an incomplete read and write nothing. It should also refuse to write a file with no rows, since the program won't open a header-only file. Tests should pin down three things: a repeated channel leaves exactly one row (the later one) and emits rowRepeated; waitUntilQuiet returns promptly when the port disappears or is already lost; and the read writes no file in either failure case.